The test for exporting audio only checks that one menu item, Open Project, is enabled again after the WAV export. A regression that leaves any other top-level menu disabled would go unnoticed. The test should confirm that every menu returns to the state it had before the export.

Right now, after Form->WriteWAV1Click() writes the file, the test asserts only that miOpenProject->isEnabled() is true. The export presumably turns editing off while it runs and turns it back on afterwards. Checking a single action is a weak proxy for that. If the restore path skipped a menu, or enabled one that was disabled before, the test would still pass. I don't want to hard-code a list of actions, because that would drift whenever menus change. Instead I'll record the enabled state of every action in Form->menuBar()->actions() as a string of '1'/'0' characters, once before the export and once after, and compare the two. That needs the QMenuBar include.

One edge case matters. If every menu were already disabled before the export, the comparison would be vacuous: a restore that did nothing would still look correct. So I'll assert up front that at least one entry is '1' before calling the export.